TableWidget::setBackgroundImage and MenuScreen::setBackgroundImage each build the window background the same way: fill the client size with a colour, then stretch the picture over it smoothly. The two copies can drift apart. I want one shared routine so that both screens always paint the same background.

Right now both setBackgroundImage methods build a QPixmap of m_scale.client() themselves. Each fills it with the colour and, when the picture is not null, draws the picture over the whole pixmap with SmoothPixmapTransform. The code is the same in both places. I'll add a free function to the presentation header, next to Recolour and GradientBand, that takes the size, the picture and the colour and returns the finished pixmap. That means adding the QPixmap and QSize includes.

Taking the size as a parameter, rather than passing the widget or the scale, keeps the helper independent of either widget. Both call sites shrink to one assignment followed by update(). The null-picture case has to keep working: it must give a pixmap filled with the plain colour. A test should pin that down, and should also check that a picture is stretched across the full size rather than drawn at its own size. The shared test-window factory is a separate cleanup.